Revoking a Wi-Fi session today rewrites the state file to disk while the shared state mutex is held, so every other request waits on that write. The write should happen after the lock is released, and an older save must never overwrite a newer one. The host also needs to learn the wrong-code attempt counts.

Today revoquer_session_wifi takes runtime.verrou, marks the matching sessions as revoked, and calls sauver_etat while still holding the lock. That blocks every API request behind the disk write. The runtime now separates the two steps. preparer_etat builds the bytes and a sequence number while the mutex is held. ecrire_etat writes the file later under its own file lock, and it skips any save whose number is not newer than the last one written. So I set sauvegarde_demandee, prepare inside a scope, and write once the scope closes. If the path is empty, preparer_etat returns nullopt, and ecrire_etat does nothing with a nullopt.

Preparing the save also prunes sessions that ended long ago, so revocation changes what stays in memory. Separately, tirer_mutations_wifi should add tentatives_code from etat.limites.codes.resume, matching document_statut. Tests should check three things: a revoked token is marked and persisted, an earlier-numbered save never overwrites a later one, and the poll response carries tentatives_code.